Every page fetch goes through a lookup by page number in the sorted page list, and today that lookup costs a logarithmic search in the ordered multimap. Since lookups are the hot path, page lookup by number should be constant time on average. Ascending order, behaviour with duplicate numbers, and the error messages of deletion should all stay as they are.

Right now Search does a lower_bound on the FItems multimap and checks the key, so Find and Extract pay O(log n) on every call. Use tracking through FUses is already O(1). I can't simply swap the multimap for an unordered container, because callers rely on ascending order and on insertions and removals never moving an entry. So I'll keep FItems and add an unordered_map, FFirst, from page number to the multimap iterator that lookups should find. Multimap iterators stay valid across other inserts and erases, so storing them is sound.

The main hazard is duplicates. Insert places the new entry at lower_bound, so it lands before older entries with the same number. FFirst has to point at that newest entry, which lookups find.

Extract must work the other way. If the next entry has the same number, FFirst moves to it; otherwise the number is dropped from FFirst. When the number is missing and the list holds exactly one entry, Extract still gives up that entry. In that case it has to look up FFirst for that entry's key before extracting.

Failure handling matters too. If emplace throws, Insert must erase an FFirst slot it has just created, and Clear must empty FFirst as well.

Tests should pin down:
- a duplicate-number insert is found first;
- extracting it exposes the older page;
- extracting the last page of a number makes that number not found;
- the one-entry fallback still works;
- lookups and extractions after Clear behave.

The header comment should be updated to state the new costs.